RemoveImpliedEndTags looks at every start tag of the given element while scanning a block, even though it only acts on end tags. Blocks with many start tags are scanned more than needed. The scan should visit only end-tag positions and produce exactly the same output as before.

Right now the loop in RemoveImpliedEndTags calls SearchTagOpen for lower_name, which probably finds every '<' followed by the name, start tags included. Each hit is then rejected unless block[lt + 1] is '/'. So every start tag costs a search step plus a branch that is thrown away. I plan to build the string "</" plus lower_name once and step through the block with SearchNoCase, starting each next search at lt + 1. That way only end-tag openings come back. The '/' check goes away, and EndTagLength and ends_anyway stay in charge of checking the tag really ends and should be dropped.

One thing I still need to look at is whether SearchTagOpen also checks that the name stops at a boundary, so that a search for "p" does not hit "pre". If it does, SearchNoCase would now return "</pre" when lower_name is "p". That is only harmless if EndTagLength returns 0 in that case, so I need to check that it tests the character after the name. I also need to confirm SearchNoCase matches case-insensitively, so "</P" is still found.

Tests should cover blocks that mix start and end tags, uppercase end tags, a name that is a prefix of a longer tag, and output that matches the old behaviour.